The benchmark program measures several interactions against a bare-widget floor, but it does not cover typing into the call box. Typing the last letter of an already logged call is the keystroke that looks the call up and marks it in red, and it is the path a user feels most. I want that keystroke timed against a plain QLineEdit of the same size, with the ratio reported like the existing lines, so a slowdown in lookup or marking shows up.

Right now main runs its earlier timing sections, each comparing the program against something in floorWindow and printing medians. It ends with return 0 and never times the call box, even though a keystroke in that box triggers the lookup and the foreColor change. I will take the real widget through window.view.widgetFor(&window.form.Text2) and cast it to QLineEdit, which is why the QLineEdit include is needed. I will also create a bare QLineEdit in floorWindow with the same geometry, so the floor pays the same paint cost without the lookup.

For each run, both edits are brought to the state of the call with its last letter chopped off, using setText. The call box is filled through form.Text2 so it goes through the program's own path. Then I press End and draw, and time only the final keyClicks, processEvents and repaint with msOf. Timing one letter, rather than the whole call, isolates the keystroke that completes a logged call. After each call-box run I check that foreColor is vbRed through stopUnless, so a broken lookup cannot pass as a fast one. A Backspace afterwards undoes the mark before the next run. The per-run ratio uses the last sample from each list, and the medians print in the same format as the other lines.